Several end-to-end tests each build the same settings for a run between two test-server databases, as root with emlog's tables under "emlog_", and each hand-roll the wait for the runner to finish. The copies have drifted apart. I want one shared way of doing both, so the tests stay consistent and shorter.

Today three test fixtures repeat the same steps. One empties WordPress first with backups, one carries the blog's files over, and one checks the redirects. Each fills in emlog and WordPress connection fields against testServer() as root, and each sets "emlog_" and a WordPress prefix. Each then connects to MigrationRunner's ended signal, starts the runner and waits up to 120000 ms. They differ in small ways. The files test starts from RunSettings::initial() and ignores start()'s result. The redirect test uses ASSERT_TRUE and never collects a report. I'll put both helpers beside migrateThroughWindow in the shared end-to-end helper, and declare them in its header. That header now needs MigrationRunner.h and <optional>.

The settings helper takes the two database names, plus a WordPress prefix that defaults to "wp_", because the files test passes wordpress.prefix(). The run helper returns std::optional<RunReport>, so a caller can tell when no report came. Callers that want a value use value_or(RunReport{}). I use EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT can't return a value. This means the redirect fixture now keeps going after a failed start instead of stopping. The files test moves from RunSettings::initial() to a default RunSettings. I still need to check that nothing it relies on differs between the two.